When a system junk clean leaves items behind, the screen has no way to say which items stayed or why. The app uninstall and large files screens are gaining a per-item account of what was left and the reason, in both Chinese and English. The junk screen should give the same account so the results can show it, and the account should disappear once the failure is cleared.

Today the SystemJunkScreen exposes the report title and message, in Chinese and English, through reportChanged. Nothing on it carries the items a clean could not remove. The other two screens are being moved off their plain failedPathLines, a joined path list, onto a shared removalwords::failureLines helper that turns the view model's failures into a WordPair with one line per item and its reason. I'll give SystemJunkScreen the same shape: failureLines and failureLinesEnglish, both read from a single failureText() that returns an empty WordPair when there is no view model. That keeps the three screens uniform for QML. It also leaves the wording in one helper instead of each screen building its own strings. It relies on SystemJunkViewModel having a failures() accessor, which I still need to confirm or add.

The properties need their own notify signal. Hanging them on reportChanged would tie them to the report, but the failure list should follow the view model's error state. So I'm adding failuresChanged, forwarding the view model's errorMessageChanged to it, and emitting it in setViewModel alongside the other refreshes. That way a swapped or removed view model clears the text. A test should check three things: the lines are empty with no view model, they list each leftover with its reason after a failed clean, and they go empty again when the error clears.